Every file the install writes is checked on disk before writing, even when it goes into a folder the same run has just created, where nothing can exist yet. That is a wasted existence check per file, which adds up on large installs. Files in freshly made folders should be journalled as created without touching the disk, while everywhere else behaves as today.

Today BeforeWrite records a path in written_, then asks files_.FileExists and journals FileCreated, FileReplaced or FileOverwritten. FileInstaller::Install also calls FileExists up front for the shared count, even for files that are not shared. Folders the run creates go through InstallContext::CreateFolders, which already journals them with AddCreatedFolder. So the keeper can be told about each new folder there and skip the lookup for files sitting directly inside one. I keep a set of upper-cased folder names so comparison ignores case the way Windows does. I strip trailing separators but stop at three characters so a drive root like "C:\" stays intact.

Only the immediate parent counts. A deeper folder the run did not make may hold anything, so it still gets checked. In Install, existence is only needed when the entry is shared. I compute Shared once, reuse it, and also skip the disk when the file is in a new folder.

A test should note a folder with a trailing separator and then pin the existence-check count. Files directly in that folder, in either letter case, should cost no check. A nested folder, a fresh file elsewhere and an existing user file should each cost one, and the user file should still come out as replaced.